The dictionary answering code exposes a one-shot answer function that depends on the plain-column answerer. Yet real callers answer the chunks of a column in two steps, and only tests and the fuzz harness use the one-shot form. Dictionary code should stand alone on the result and dictionary types, with its documented contract unchanged. Offset reads should share one helper instead of several private copies.

Today this file includes the answer-column header for one reason: answer_dictionary, which calls answer_column on column.values(), then widen_for_rows, then spread_answers. The header names the two-step path as the one for the chunks of one column anyway, so the wrapper is a convenience that ties the dictionary module to the plain-column answerer. I will drop it and its header entry. The contract it documents still applies: null rows and null entries are null in every result, and an entry with no answer gives a null text row but the entry's false for a predicate. That text moves onto the two-step declarations. The fuzz harness will spell out the three steps, copying the request before widening. The dictionary test file gets a local answer_dictionary so its cases stay as they are.

parts_sizes reads list and item offsets through ResultColumn::offset, which takes a Buffer. PartsView keeps its own private copy of the same 32/64-bit read. I will use the shared offset_at free function on raw pointers (values.as(), item_offsets.as()) and fetch the item-offset pointer once per row. The old static can probably go once nothing else calls it, but that still needs a check. Tests should pin down that spread results are unchanged across every index type and both offset widths. They should also cover parts sizes for wide and narrow lists.